The tests of the layout-free sources read the plugin heap from a separate platform double, while the simulated game's control has no heap counts and no way to act before a file open. A test should read the same heap counts, and steer file opens, whichever build runs it. It should also be able to fail the n-th allocation and to refuse an open or change a file's state between two opens, as an access-denying file system would.

The shared control struct records thread requests, every _fsopen in fileOpens, and virtual time. It has nothing for the C runtime's heap and nothing that runs before an open. Tests such as the ExecuteCommand ones probably still read Platform().allocations and frees from a separate double, so the same test cannot run against both the simulated Windows build and the native build. I'm putting the heap state into WindowsControl: zeroedAllocations counting calloc calls since the reset, failZeroedAllocationAt as the 1-based index of the allocation that fails (0 meaning none), and frees counting every free of a block.

I'm also adding beforeOpen. It is a callback given the name and mode, run on the opening thread before each _fsopen. If it returns false, the open is refused, and fileOpens still records it with opened false. Both ResetWindows versions, the shim one and the native one, must clear these fields. The native layer copies the hook under the mutex and calls it outside the lock. Tests should check that the count includes the failing call, that a null free is not counted, and that a refused open is recorded.